Texture measurement over a surface's interior reports contrast and coherence but gives no sense of how bright that region is. Downstream classification needs the average grey level over the same interior pixels, so that dark and light surfaces with similar texture can be told apart.

MeasureTexture already walks every pixel, skips those outside the eroded interior mask, counts interior_pixels, and accumulates the high-pass values for contrast and the structure-tensor coherence. It then returns early when there are no interior pixels and divides by n. The brightness of the region is never looked at, even though img.grey is right there and indexed the same way as hp and interior. The simplest fix is one more accumulator for img.grey[i] in the same loop and a division by n after the early return, stored as m.mean. That keeps it tied to exactly the same pixel set as the other measures, and it costs no second pass or separate mask. The struct TTextureMeasures needs a mean field that defaults to zero, which I still need to check in its declaration.

With zero interior pixels the early return leaves mean at its default, consistent with contrast and coherence. The sum is taken over raw grey, not the high-passed image, so it is true brightness. A test should use a flat image of known grey value with a surface mask large enough to leave an interior, and check that mean equals that value. It should also check that an empty interior leaves mean at zero.